When a batch save writes both the ID3v2 and ID3v1 tags of a file, each tag's plan opens the file for reading on its own, so every file is opened twice. Both plans should read the file through a single open, and a file that cannot be opened should be reported once as a failure.

Today `Pass` calls `planAndAdd` for ID3v2 and then for ID3v1 on the same row. `Plan` forwards to `TID3v2::PlanSave` or `TID3v1::PlanSave`, and each of these opens the file by name. When both tags are saved and the ID3v2 edit keeps the size, the ID3v1 plan runs right away on the same file, so the second open is wasted work. My plan is to open the file once in `Pass` when both tags are requested and pass it down through a new optional `open` parameter on `Plan`. The parameter defaults to null, so existing call sites keep their behaviour. `TID3v1` and `TID3v2` each get a `PlanSave` overload that takes an open `File`.

The ID3v2 overload moves the file into `PresentFile` and moves it back afterwards, so it stays open for the ID3v1 plan. An open failure in `Pass` goes into `failures_` and does not stop the batch. Rows whose ID3v1 plan waits in `later` still pass null, because by then the file has been rewritten. The strip path needs a look to confirm it ignores `open`. A test should save both tags on a file whose size is unchanged and check that both are written. It should also check that a file that cannot be read yields exactly one failure entry.